The pinyin table check, which confirms that the committed zhtopy.txt matches what the generator script produces from go-pinyin's dictionary, is skipped outright wherever the Linux-tools guard says no. It also drives /usr/bin/python3 by hand. When the script fails it reports only an exit code or a timeout, with no reason. The check should run wherever the shared Linux tool support can reach python3, and a failure should say why.

Today generatedTableIsCurrent starts with SKIP_WITHOUT_LINUX_TOOLS. It then starts a QProcess on /usr/bin/python3 with tools/gen_zhtopy.py, the dictionary and an output path. It waits up to 60000 ms and compares the exit code to 0. If the process never starts or writes an error, the test says only that the wait or the comparison failed. The stderr text and the start error are lost. Other tests in the project are moving to the same approach: they drop the skip guard and their local QProcess and call runLinuxTool, which returns a ToolRun. I want this test to match, so that how python3 gets launched is decided in one place and not copied into each test.

The test calls runLinuxTool with the same program and arguments. It asserts script.ok() and puts script.error plus script.err into the failure message, so a missing interpreter and a crashing script each explain themselves. The QProcess include goes away. The LinuxTools.h include moves into sorted order. The QFile::exists check on the dictionary stays as it is, and it probably still deserves a look on hosts where that path exists only inside the Linux side. Whatever timeout runLinuxTool applies replaces the explicit 60000 ms, which also needs a check. The byte-for-byte comparison of the generated and committed tables stays unchanged. The test still pins down that the committed table matches the generator output.